On the user list screen, the delete question is always the generic "このユーザーを削除しますか？", so a user cannot tell from it who is about to be removed. After a user is added or deleted and the list refills, the row the buttons act on can differ from what is highlighted. The list should act only on a visible choice. A newly registered user should appear highlighted in the list. The question should name the person, as in "鈴木さんを削除しますか？". After a delete nothing should be chosen, and 変更 and 削除 should stay disabled until the user picks someone again. Deleting the wrong person is hard to undo.

Today the user dialog asks "このユーザーを削除しますか？" no matter who is selected. The existing test in RegisterChangeAndDeleteAfterTheLogin pins that wording. The prompt therefore gives the person at the screen no check that the highlighted row is the one they mean. That matters because the list is rebuilt after OnNew and OnDelete. My guess is that the dialog keeps its own notion of the current user, for example an index or the last chosen entry, and that this can drift from the list's visible selection when the rows are refilled in sorted order.

The fix I want is to treat the visible selection in the QListWidget as the only source of truth. OnNew should refill the list and then select the row of the user just registered. The sort puts the new user in the middle, so a "last row" guess is wrong. In the test the new user 新人 lands fourth among seven. OnDelete should read the selected item, build the question from its name with "さん" added, and after removing the user refill with no selection. 変更 and 削除 should be enabled from the selection state, not from a remembered value. Then an empty selection disables them, and a stray OnDelete call returns without asking anything. I prefer this to patching the remembered index after each refill, because any later refill path would reopen the same gap.

Edge cases need care. OnDelete with nothing selected must not raise a prompt at all. The test checks that the number of questions asked does not change and the count stays at 6. Selecting someone again, here 中島, must re-enable 削除. The ordering after a refill has to stay stable, so the test pins the full list text with the comment that it is Japanese order. I will not assume more about the sort key than that expected sequence.

The same rule applies to the administrator list. It should highlight a newly added admin and name the admin in its question ("管理者「third」を削除しますか？"). After a delete it should leave nothing selected, so OnChange opens no form. Those tests change alongside this one. The existing user test's expected question becomes "鈴木さんを削除しますか？".

The new test registers four users through the CLI. It then adds 新人 through the register runner with a held card and checks the highlighted row and the named question. It checks the empty selection and the disabled 変更 and 削除 buttons, found by their text, and that a second delete does nothing. Finally it confirms through "users list" that 新人 is gone and 中島 remains, so the deletion hit exactly the visible choice.